Our UI tests check the most recent message box, file picker or font dialog by reaching into the full list of recorded modal calls and taking the last entry, or sometimes a fixed index. If a click unexpectedly opens no dialog, that read hits an empty list, which crashes the test binary or gives garbage instead of failing cleanly. A fixed index also breaks when earlier dialogs are added or removed. I want one clear, safe way to ask "what was the last dialog?" that reports a readable failure when there was none, used consistently across the test suites.

Right now every test but one that checks a dialog calls `ptest::GetModalCalls()` and then takes `.back()` to read `text`, `caption`, `filter`, `initialFolder` or `presetFont.face`. In the course editor tests this happens after the delete, add and clear buttons and after the bulk disable, enable and delete actions. The product, quiz, emoticon, custom module and live controller suites follow the same pattern. One magic sensing panel test uses `GetModalCalls()[1]`, which relies on exactly one earlier dialog in that test.

The trouble is what happens when a test fails. If the code under test stops opening the dialog, for example because a guard returns early or a message box moves behind a different button, the recorded list can be empty. Then `.back()` is undefined behaviour on a `std::vector`. At best that is an abort with no hint of which expectation went wrong. At worst it reads stale memory and produces a confusing comparison. The indexed form has a quieter failure: it checks the wrong call as soon as the number of earlier dialogs changes, even when the behaviour under test is fine. Some tests, such as the product bulk-state loop and the elf box checks, already guard with `ASSERT_EQ(ptest::GetModalCalls().size(), before + 1)`. Most do not, and adding that assertion by hand before every read is noisy and easy to forget.

So I plan to give the ptest harness a single accessor, `GetLastModalCall()`, returning a `const CModalCall&`. I prefer this to sprinkling size assertions, because the check then lives in one place and every caller gets it. I also prefer it to keeping `.back()` and hoping reviewers catch missing guards. When nothing has been recorded, the accessor should raise a proper gtest failure with a message saying no modal call was made, rather than touching an empty container. How it signals that, and what it hands back afterwards so the caller does not crash, is something I need to settle when I write it. A reference to a static empty `CModalCall` would be one option. `GetModalCalls()` itself stays, because tests still count calls with `.size()` to prove a dialog appeared exactly once or not at all.

In this file the change is mechanical. Each `GetModalCalls().back()` read in the course editor tests becomes `GetLastModalCall()`, and the expected strings and captions stay as they are. The same swap goes through the other suites. That includes the quiz editor, which binds the result to a `const ptest::CModalCall&` local. The magic sensing font test moves from `[1]` to the last call. That is what it means there, since the check follows directly after the rule font button click. It only holds if that click opens the dialog, which the accessor's failure now covers.

One edge case is a reference held across a later dialog. The quiz editor local is used immediately, before any further clicks, so reallocation of the underlying vector does not matter there. I'll keep that in mind wherever a reference outlives the next user action.

For tests of the helper itself, I want to pin down three things. It returns the newest recorded call after several dialogs. It reports a non-fatal, readable failure instead of crashing when the list is empty. And it leaves `GetModalCalls()` and its size unchanged.